When a homograph gets replaced with its stressed variant, the replacement is written exactly as the found list spells it. A capital that the occurrence had is lost. "Замок" at a sentence start turns into "зАмок", and "ЗАМОК" turns into "зАмок". Replacement should keep the occurrence's capitals so the edited text still reads correctly.

Right now rewriteOwn takes variantItem(context, record, variant) as a const reference and splices it into the phrase and the file text as it is. By that point the occurrence's own letters are already in hand: `letters`, the view of fileText at from with the given length, which is checked against the omograph. The variant always comes in the list's lower-case-with-stress spelling, so any capital in the text is overwritten. My fix is to take a copy of the variant recased to match `letters`, using a shared helper, variantInCaseOf. A rule local to this file would not be enough, because other code locates a decided occurrence by comparing the phrase with the variant. decidedOccurrence has to accept a capitalised spelling too, or it will stop finding records that this code has just written. Since the result is now a new string and not a reference into the context, variantText becomes a value.

The tests need updating. A sentence start should give "ЗАмок". An all-capitals word should stay "ЗАМОК", which means the file text does not change even though the record is counted as replaced. So "did it change" can no longer be inferred from text equality, and each case needs an explicit flag. A word inside another word is still no match. The ProcessedRecords include here looks unused and can probably go; its test in the FindText suite is being dropped as well.